Key tips on a ribbon level only work up to a point. When a level holds more than 36 × 36 items, the assigner runs off the end of its alphabet while reserving prefix characters, and it cannot hand out a valid tip. It is also slow on big levels. Every level, however large, should get a tip for each item. Each tip must use only the tip alphabet, be unique, and never begin another tip. Tips should only grow longer when the item count calls for it, and given keys, mnemonics and first-free-letter choices should keep working as they do now.

Today `Assign` chooses a `prefixCount` by growing it until 36 − p single tips plus 36·p two-character tips cover `n`. It then reserves the last p characters of `kAlphabet` as prefixes, indexing `kAlphabet[singles - 1 - i]`. That formula tops out at p = 36, which gives 1296 tips. Past that, the loop keeps counting and the index goes below zero. There is also no way to make a tip longer than two characters. When the single characters run out, the fallback walks each prefix character with each alphabet character and checks only `taken.contains`, not the full clash rule. So a two-character tip could still be the beginning of a longer given key. If nothing fits, the fallback ends up storing an empty tip.

The clash check itself scans every tip already taken and tests `startsWith` both ways. That makes assignment quadratic in the item count. At tens of thousands of items that is far too slow.

I want the tips to form a tree over the alphabet. Prefixes are taken breadth-first from the end of the alphabet: 0, 9, 8, … for single characters, then 00, 09, … once all singles are prefixes, and so on. Each prefix turns one leaf into 36, a net gain of 35. So I keep reserving candidates until the leaf count reaches `n`, and append each new prefix's children to the candidate queue. Tip length then grows only when it must: two characters past 36 items, three past 1296, four past 46656. I considered a closed formula per depth like the present one, but the queue handles every depth the same way and grows only to about as many entries as there are items.

For clashes I keep the reserved prefixes in a set. I also keep a second set of every proper beginning of each tip handed out, filled when a tip is taken. A candidate clashes if it is taken, is a prefix, or is one of those beginnings. It also clashes if any of its own proper beginnings is taken. That costs time proportional to the tip's length, not to the number of tips. Every place that takes a tip has to go through the same helper, so the beginnings set stays complete: given keys, mnemonics and the final loop.

The long-tip fallback walks prefixes in the order they were reserved, and within each prefix walks the alphabet. It checks the full clash rule, and a child that is itself a prefix gets skipped for that reason. A tip that clashes once keeps clashing, because tips are never released. So the cursor can persist across items and never rewind, which keeps the whole walk linear. Given keys outside the tree, such as two-character keys under a letter that is not a prefix, block that letter as a single. The items that hold those keys are then outside the tree's count, so the two cancel. I still have the walk return an empty string when exhausted rather than index past the end. The single-character behaviour is unchanged: given keys, then `Mnemonic`, then `firstFree`.

The test should cover item counts on both sides of each growth point: 36, 37, 1295, 1296, 1297, 46656 and 46657. For each, it should check the longest tip length: one, two, three or four. It should use the same text for every item, a distinct text per item, and a mix with some given two-character keys. For every case it should assert that there are no empty tips, that all tips are unique, that only alphabet characters appear, and that no tip is the beginning of another. For small counts with the same text, it should still expect the first item to get "R".